The arc filter in the traced-file import and the chain code cannot reach the machining side's arc fitting. The machining curves also fail to use the configured chain tolerance. The application should wire these machining services in when it starts and unwire them at shutdown. Then filtered curves get real arc fitting at the user's tolerance, and lower layers stay independent of the machining code.

Today TProgram::Start builds the config and then the registries. Nothing gives the lower subsystems access to machining behaviour. The filter's curves therefore have no arc fitter installed, and AreaTolerance never receives the configured ChainTol. I want a small owner, TMachiningHooks, that takes the config. It sets AreaTolerance from ChainTol, installs a fitter through SetArcFitter and keeps the previous fitter so it can restore it. The fitter routes a TFilterCurve through TACurva::FitArcs. This hook approach is better than having the filter include the machining headers, because the dependency stays one-way.

The hooks need m_Config, so they are created right after the config is made and the language file is set. In Shutdown they are reset after the registries and before the config, mirroring construction. The registries constructor also calls InstallChainHooks beside RegisterEntityClasses, since chains need their hooks alongside the classes. Probably a test should check that the fitter is installed after Start, that the previous fitter is restored after Shutdown, and that AreaTolerance equals ChainTol.